Design files saved without the height block do not load into a usable state. After such a file is opened, the height data does not match the bridge's spans, and saving the design again can fail. A file without heights should load as one height point per support, with no extra points, so that the height window and a later save both work.

Separately, the fuzz corpus needs starting files. Setting MV_WRITE_SEEDS to a folder should make the test run write a fixed set of valid design files there: each bridge type, several span counts, and older formats.

When `Walk` reads a file whose format lacks flag 5, it skips `WalkHeights` and does nothing else to `d.height`. `m_nPointCols` and `m_anPointCount` then probably keep whatever the state held before the read, with no link to `d.layout.nSpans`. The height window expects one column per support, so that data is inconsistent with the loaded spans. The round trip is where it shows: storing that state again can probably throw, because the height walk then writes counts that don't fit.

The fix belongs in `Walk` itself, in an else branch that runs only when `io.Loading()`. When saving, the format decides whether the block is written, and the state needs no change. When loading, I clear every entry of `m_anPointCount` and set `m_nPointCols` to `nSpans + 1`, kept at least 2 so a degenerate span count still gives two columns. I considered repairing the state later, in the document or the height window, but then every reader of a loaded state would need the same repair. Putting it in the walk keeps the rule with the format flag that causes the gap.

The test belongs with the other older-format checks. It stores a filled design with `abFlags[4]` cleared, which is flag 5 in the 1-based numbering. It then loads the file and checks two things: `m_nPointCols` equals `d.layout.nSpans + 1`, and `m_anPointCount[0]` is 0. It must also check that storing and loading the result again does not throw. That last check is the real regression guard, because the field values alone don't prove the state saves again.

For the fuzz seeds I want a test that returns at once unless the `MV_WRITE_SEEDS` environment variable is set, so normal runs don't change. When it is set, the test creates the folder and writes ten `.mvl` files:
- a new design;
- plate, box and single designs with 1, 2, 3 or 14 spans, with and without plan and results;
- three older formats. Version 1781 clears flags 1 and 5 through 12. Version 1784 keeps all flags. Version 1809 clears flags 3 and 4.

Each file is loaded back before it is written, so a seed that can't load fails the test. The test uses `QDir` for the folder and paths, so that include is needed.

Building this also turns up two dialog constructors whose lambdas capture names bound by a structured binding in a range-for. Some compilers probably reject that capture before C++20. Replacing it with an init-capture (`open = dlg`, `sub = dlg`) keeps the same behaviour and compiles everywhere.